This file carries its own small parsers that read the leading number or integer of a text the way the C library's atof and atoi do. They ignore the process locale, tolerate trailing junk, read text with no number as zero, and hold integers within the range of int. Other parts of the project need exactly the same reading, and a second private copy would drift from this one over time. I want one shared implementation that every text reader uses, so all of them read the same text to the same value. This file's behaviour must not change.

Right now this file defines IsDigit, IsCSpace, TakeDigits, LeadingNumber and LeadingInteger as private helpers next to its stored-unit limits. LeadingNumber skips C whitespace and takes an optional sign, integer digits, an optional fraction and an optional exponent. It then hands strtod only digits and an "e" exponent, with the fraction length subtracted, so a comma-decimal locale cannot change the result. LeadingInteger accumulates digits, caps the running value at 1<<32 and clamps the result to int. The logic is correct. The problem is only that it lives here, where nothing else can use it.

I'm moving the whole group into a shared header and implementation and including that header here. Rewriting the parsing at each new call site would be the alternative, but these functions carry several quiet rules: the exponent stops growing past 100000, an "e" counts as an exponent only when another character follows it (i + 1 < n), and text with no digits at all returns 0.0 before strtod runs. Any copy would have to repeat every one of those rules, so moving the code unchanged is the safer path. IsDigit, IsCSpace and TakeDigits go with it, because nothing else in this file should depend on them. I still need to confirm that.

The callers here have to keep resolving LeadingNumber and LeadingInteger. If the shared versions sit in a namespace, or their names differ, every use in this file needs updating. I also need to check whether headers this file included only for these helpers can go. The string and strtod dependencies probably can. <algorithm> and <cmath> probably stay, because the decimal scaling helper and the CTCSS limits likely still use them, but I should check the remaining code rather than assume. I also need to add the new source to the build.

The edge cases stay as they are and have to survive the move. "146.525abc" reads as 146.525, and "abc" reads as 0. Leading tabs and newlines are skipped, and both '+' and '-' are accepted. A trailing "e" or "e-" with nothing usable after it contributes no exponent. ".5" and "5." both parse. For integers, anything past the int range clamps to the int minimum or maximum instead of wrapping.

Tests belong on the shared functions directly. They should pin the trailing-junk cases, the empty and non-numeric cases, whitespace and signs, and a parse under a locale whose decimal separator is a comma. They should also cover huge exponents giving infinity or zero, and integers just above and below the int limits. One existing test on this file's conversions, for example a frequency string going to stored units, would confirm its output is unchanged.